The command-line store tool trusts whatever path it is given with --store. Point it at a FIFO and it blocks waiting for a writer; point it at a link to /dev/zero and it keeps reading until memory runs out. Both should fail at once with exit code 5 and an error saying the store is not a regular file. Separately, --list prints one line per record, but a title that another program wrote with a newline, tab or other control character breaks that layout. Such characters should appear escaped (\n, \t, \x01) so scripts can still read the listing line by line.

Today ReadWholeFile checks the path with QFileInfo::exists, opens it with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero never reaches end of file, so readAll grows without bound. The tools file loader has the same open-and-readAll pattern, so the fault is in a shared habit, not in one caller.

I want one reader in the files area that both places use. It should follow links, accept only a regular file, refuse anything above a byte limit, and report one of three states: absent, read, or failed with a reason. ReadWholeFile then becomes a thin mapping onto its own FileReadStatus, and it takes a limit that defaults to the largest size a store file can have: 65,535 records plus 314 bytes more. Checking with QFileInfo::isFile before opening would be the smaller change, but it leaves a gap between the check and the open, and it does nothing about size. So I plan to open without blocking, check the open handle, and read no more than the limit. The reason text for the wrong kind of file should say "not a regular file", and the CLI passes it through with its existing exit code 5 for an unreadable store.

The listing is a different problem. A title is raw bytes from the file, and printing it as-is lets a newline split one record across two lines. I plan to escape control characters in --list output: \n for a newline, \t for a tab, and \xNN for the rest. The dialog has its own fix for titles, showing control characters as blanks, which is checked in its own test. I still need to look at where the CLI formats each listed line.

For tests, the CLI failure table gets two new rows, a FIFO made with mkfifo (this needs sys/stat.h) and a link to /dev/zero made with QFile::link. Each must end with exit 5 and an error containing "not a regular file". A new listing test takes the first 315-byte record of the collection store and writes a title holding a newline, a tab and \x01 into it: the length goes at byte 274 and the title starts at 275. The output must then be exactly "1\t1\tTwo\\nlines\\tand\\x01\n".